The formatting of this file and the neighbouring sources does not match the project's formatter settings. Wrapped declarations, short catch bodies and the like are laid out differently than the formatter now produces. We want the file reformatted so formatting checks pass, with no change in behaviour.

The header holds the user-facing message constants and the Guarded template, which runs a handler and sorts failures into three groups. A run-time error goes to ReportFailedInstruction, any other std::exception goes to ReportInternalFault with its what() text, and anything else falls to the last-resort branch. The code is correct. The only problem is that its layout is not what the current formatter settings produce. The line limit is wider now, so kInternalFault fits on one line, and short blocks may sit on a single line. That means the catch for rt::RuntimeError collapses to one line while the longer catches stay multi-line.

I am going to run the formatter rather than hand-edit, so the output matches the other files that get the same treatment: collapsed catch bodies, rejoined signatures and a case label on one line. The message strings and the handler order must stay exactly the same. No new tests are needed. The existing ones, which check error codes and refusal messages, should pass unchanged.